Every front end that drives the worker client (the OBS filter and the frei0r bridge among them) keeps its own copy of parameter values, defaults, clamping, switch handling and range text. Each copy does this slightly differently. The client itself keeps three parallel vectors and a dirty flag per parameter. The values should be held and described in one consistent way, so that clamping and the "what changed since last sent" logic cannot drift between callers.

Today WorkerClient stores values_, texts_ and dirty_ as parallel vectors, filled with defaults in Load. SetParameter looks up a position by plug-in index, clamps the float into the parameter's min/max range (NaN goes to the low end), and marks the slot dirty. SetParameterText does the same for text. TakeChanges walks dirty_ to build the ParameterChange list. LoseWorker sets every dirty flag so a new worker gets all values. Meanwhile the OBS filter keeps its own values_/texts_ and does its own clamping, which sends NaN to the default, not the low end. The frei0r bridge formats its own "%g to %g" ranges. So the same rules exist three times, and they already disagree.

I'll move this into a shared ParameterValues type built from the report's parameters. The client holds two of them: values_, the state the plug-in should have, and sent_, the state the worker actually holds. TakeChanges then becomes values_.ChangesSince(sent_), followed by copying values_ into sent_ when the list is non-empty. LoseWorker resets sent_ to an empty ParameterValues, so the diff covers everything. Comparing against what was sent is better than keeping dirty flags. It drops changes that were set and then reverted, and there is no flag to forget. Load sets both values_ and sent_ to the defaults, and Restart carries the kept values across the reload.

Callers now use Values() and SetValues. SetValues takes values by position, so I need to check how TakeFrom behaves when the counts differ after a restart. Tests should pin down three things: a full resend after a lost worker, no changes reported right after Load, and clamping, including NaN.